When a MySQL-family server reports that it reads statements in a multi-byte-minimum character set such as ucs2, utf16 or utf32, the escaping rules accept it because the client knows the name. But statements cannot be written in those sets. A quote or backslash byte there is not a character of its own, and the client's escape either leaves quotes in place or fails. Such a connection should be refused with a message saying the client cannot write statements in that character set, and escaping should never use one of these sets.

Today KVTSqlMysqlFamilyRules accepts the server's character set when three things hold: it is non-null, it fits in learned.charset, and mariadb_get_charset_by_name finds it. EscapeBackslashes looks the name up the same way, skipping an empty one, and falls back to kUnknownCharset ("latin1") only when the name is empty or the lookup returns null. A name the client knows but cannot write statements in, like ucs2, utf16 or utf32, gets through both checks. Escaping then runs with a character set whose units are wider than a byte. In those sets a lone quote or backslash byte is not the character itself, so the escaped text is wrong or the escape fails.

Which sets to accept should be decided in one place, so I plan a small helper. It returns the client's charset info only when the name is non-empty, the client knows it, and char_minlen is 1. That last condition captures "single-byte characters, where a quote or backslash byte stands for itself". It is more general than listing ucs2, utf16 and utf32 by name, and it keeps utf8mb4 and other variable-width sets whose minimum is one byte. Both the refusal in the rules function and the lookup in EscapeBackslashes use the helper. The rules function then refuses such sets up front. EscapeBackslashes, if it is ever handed a configured set of that kind, falls back to latin1 just as it does for an unknown name. The comment on kUnknownCharset needs to mention this second case.

The error message also needs rewording. "Unknown to the client" is no longer the only reason for refusal, so the message should say the client cannot write statements in that set. The empty-string case behaves as before, since the helper returns null for an empty name. The NO_BACKSLASH_ESCAPES branch is checked first and is unaffected, so a wide set with that mode on still takes the quotes dialect. That may deserve a separate look.

Tests should cover several cases. The rules must refuse ucs2, utf16 and utf32 and log the new message. They must still accept latin1, utf8mb4 and a multi-byte set like gbk or sjis. Unknown and empty names must still be refused. Escaping with a wide set name should match the latin1 output.